The doc comment on ApplyMapMove gets the pan directions wrong. It says index 0 moves "right", but the "右へシフト" button shifts the content left, and the other pans are likewise backwards. Turns also feed pRotateSinceJudge, which the comment omits. Callers need an accurate description.

The comment on ApplyMapMove says 0 is right, 1 down, 2 up and 3 left. That reads as the direction the content moves. From the comment's new wording, the labelled buttons actually move the content the opposite way: "右へシフト" (index 0) moves it left, "下へシフト" (1) up, "上へシフト" (2) down and "左へシフト" (3) right. The step is still 4 metres along the picture's own axes, whatever the rotation. The turns are 4 clockwise and 5 counter-clockwise, 10 degrees each, and each turn is also added to pRotateSinceJudge, which the old comment never mentioned. I'm fixing only the comment, not the behaviour, so existing callers and button wiring stay as they are.

Naming each index by its button label and stating the content's motion removes the ambiguity. I keep the note that any other index changes nothing. A test should pin down each index's content offset sign at zero rotation and at some nonzero rotation, check the ±10 degree turns and their accumulation in pRotateSinceJudge, and confirm that an out-of-range index leaves the view unchanged.